In the general editor, the fictional ("가상"/"사실") and action-done ("완료"/"미완") marks are currently decided by reading back the text shown on their toggle buttons. The saved status bits therefore depend on whatever the button happens to display, and any change to the labels (wording, translation) would silently change what gets written. These two marks should be tracked as real editor state. The buttons should only display that state, and applying the editor should write the status bits, the birth-word virtual bit and the unit's mission action-done flag from it.

Right now FillMarks sets the fiction and action-done button captions directly from Working.status when Working.save is true, and to "사실"/"미완" otherwise. The toggle slots call a shared Flip helper that swaps between two caption strings. WriteMarks then works out `fictional` by checking whether fictionToggle's text differs from "사실", and `done` by checking whether actionDoneToggle's text differs from "미완". From those it sets kVirtualBit, kBirthVirtualBit, kActionDoneBit, and, when hasUnit_ && !unitReleased_, it calls SetMissionActionDone. So the widget label is the only place the value is stored, and the string compare is the only path from the UI back to the data.

That coupling is fragile. A label change, or a mismatch between the literals in FillMarks, Flip and WriteMarks, would flip what is saved with no warning. I want each mark held in a bool member, `fictional_` and `actionDone_`. Small ShowFiction/ShowActionDone helpers derive the caption from the bool. The toggles flip the bool and then refresh the caption. WriteMarks reads the bools directly.

I could have kept Flip and only centralised the label constants, but the save path would still be parsing UI text. Holding the state in a bool makes the label cosmetic. For now I leave sonInLawToggle on Flip and its "X" text compare. It is the same pattern and a candidate for the same treatment later, but it is outside this task. Flip still has that one caller, so it stays.

Edge cases: when Working.save is false, both bools must start false so the captions still read "사실"/"미완". The buttons stay disabled, and WriteMarks skips the whole block under `if (g.save)`, so behaviour there is the same as before. Initialising with `Working.save && (status & bit)` covers both paths in one expression. The members and the two new methods also need declarations in the header. I should check whether anything else reads these button texts, for example a reset or revert path, and route it through the bools.

A test should load a saved general with kVirtualBit and kActionDoneBit in each combination and check the captions. It should then toggle each mark and apply, confirming the status bits, the kBirthVirtualBit in birthWord, and the SetMissionActionDone argument when a unit is attached and not released. For a scenario record (save false), it should check that the buttons are disabled and that apply leaves these bits untouched by this block.